The picture-generating tools (zv_drillart, zv_orbgen, zv_stoichgen and the other picture generators) draw text with whatever fonts the host machine happens to resolve. The same data can then come out looking different, or failing its fit checks, on another system. Every tool should resolve fonts the same way the application does, so that generated pictures are consistent.

Each tool's main creates a QGuiApplication and then goes straight to drawing, for example the clip and PNG work in zv_drillart after av_log_set_level. Any QFont family the code asks for goes through Qt's default matching. That matching depends on the fonts installed on the machine, so text widths and the fit checks these tools run on their own output can change from host to host. The shared core code has font substitutions set up in core/fonts.h, which is probably what the application itself uses. I will call zv::installFontSubstitutions() right after the QGuiApplication is constructed. It has to run after that point, because the font database needs the app, and before any drawing starts. Doing this in every generator keeps them consistent with each other and with the app, rather than hard-coding families in each tool.

The same two-line edit goes into each tool's source file. While adding the include I will also put the include block in alphabetical order. To test this, I will run a tool on a machine that lacks the requested family and check that the pictures still pass their size and fit checks.